The headless runner ("orvo-run") has no way to use the +3's disk drive. Now that the +3's disk controller answers on its ports and saves its motor state in snapshots, a +3 program that loads from disk can't be exercised from the command line. The runner offers options for tape, Interface 1, add-ons, RZX, sound and video, but none for disks. I want the runner to accept disk options, list them in --help, reject bad ones with a usage error (exit code 2), and fail with exit code 1 when a disk can't be set up or finished properly.

Today main parses its options into a RunOptions struct that holds one sub-struct per area: addons, tools, if1 and the others. Each area has its own parser, which main tries in a chain of else-ifs, and its own help string, which fills one %s slot in kHelp. Most areas also have a runner object with Configure, Start and sometimes BeforeFrame and Finish, and these are called at fixed points around the frame loop. Nothing touches disks, so the new controller work is unreachable from this tool.

The cleanest fix is to treat disks as one more area of that same kind. I'll give it its own header holding DiskRunOptions, ParseDiskRunOption, kDiskRunHelp and a DiskRun class. Then main only gains a field, a %s and its argument, one parser branch and four hook calls. Putting drive-image handling straight into main would go against how the other areas are split out, and it would make main longer for no gain. The parser keeps the existing contract that its return value is zero for "not mine", negative for an error with the message in error, and positive for consumed. That is why it can sit in the else-if chain with the same "orvo-run: %s" message and kExitUsage as the others.

Order matters. Configure goes after if1Run.Configure and before the --set loop, so that explicit settings still win over what the disk options imply. That probably includes "Disk fastLoad", which the controller's activity callback checks. Start goes after tapeRun.Start, once the emulator exists, so images can be inserted into the drives. A failure there returns kExitFailure. BeforeFrame runs next to the other per-frame hooks, before RunFrame, so that a timed disk action falls on a known frame.

Finish is the subtle one. It runs after the loop, including when a breakpoint stops the loop early, and before debugRun.Finish. If it fails, for example when a written-back image can't be saved, the run exits with kExitFailure before the break report. I accept that a disk write error outranks exit code 3, because losing the disk output is the more serious problem.

Tests should check that --help shows the disk section in its slot, that a bad disk argument gives exit code 2 with the "orvo-run:" prefix, and that a missing image file gives exit code 1. On a +3 they should also check that a disk inserted at start is readable through the data port, and that a failing Finish turns into exit code 1 even after a clean run.